After a message box or one of the screen's own pick lists closes, the data screen comes back without its field highlight being readjusted, so the highlight can be stale. Outside code also needs to find a button by its role and to destroy screens directly.

DataScreen::eventFilter currently only records the focus reason on FocusIn and FocusOut, then passes the event on. Nothing reacts when the screen itself is reactivated. A modal message box or a pick list takes activation away, and on return the highlight is not recomputed until something else calls PedirAjusteResaltado. I will hook WindowActivate for watched == this and request the adjustment there, guarded by m_booCargado so activation during construction or loading does nothing. This probably relies on the filter being installed on the screen itself, which I still need to confirm. I chose reactivation over adding calls after every message box or pick list because it covers all of them at once, including ones added later.

Separately, callers need the index of the button with a given role. I will add a public intBoton that scans ajustes.botones and returns -1 when no button has that role. The destructor also moves to public so external owners can delete the screen. Tests should check that a missing role gives -1 and that reactivation before loading does not adjust.